The in-memory copy of the file (emmemoria, letudoparamemoria, gravatudodamemoria) and the record snapshot calls (memostore, memorecall, memoclear, their "1" variants, memoigual) still just raise EDararixNaoConstruido. Callers that rely on these in-memory operations cannot use them yet, and they should work.

In this file every one of these operations is a stub that calls NaoConstruido, which is noreturn. That is also why memoigual can be a bool function with no return statement. I am building the in-memory side in its own source file. That work adds the whole-file copy FMemoria and two record snapshots, FMemo1 and FMemo2, which DesligaaForca clears. Le reads through LeDaMemoria and Grava tries GravaNaMemoria when emmemoria is set. With real bodies elsewhere, these stubs must leave the pending file or the link sees duplicate definitions. The remaining stubs, such as LeBloco, FechaBloco, leind and leposind, stay unbuilt.

Le now uses emmemoria for real, so the existing unbuilt-operation test has to stop relying on it. It should use FazForm instead, since form binding is still unbuilt. New tests should probably check three things. memostore followed by a change and memorecall brings the buffer back. memoigual tells the snapshot apart from an edited buffer. letudoparamemoria and gravatudodamemoria round-trip the file's records.